Each request the AWS client makes copies part of its URL more often than it needs to. The client looks up the endpoint key for clock offsets, and a thread can reuse the last lookup it made. Just to compare against that cached value, the client first allocates a new string holding the scheme, host and port. Fetch also copies this prefix to pick a proxy. Requests go to the same endpoint over and over, so the common cache-hit path should do no allocation at all. Results must stay exactly the same.

Right now BeforePath takes a const std::string& and returns a std::string. It finds "://" and then the first '/' after it, and returns either the whole URL or a substr up to that slash. So EndPointKey allocates a new string on every call. It does this before it compares against the thread_local lastURL, and that compare usually matches, which makes the allocation wasted. I want BeforePath to take and return std::string_view. All it does is find and substr, and both work on a view that points into the caller's URL. The npos checks need to become std::string_view::npos.

In EndPointKey I can hold the result as a view. The comparison with lastURL can be made directly against that view, with no copy. A string only needs to be built on a miss: TIdURI gets a std::string built from the view, and then lastURL is assigned from the view. The old std::move of beforePath no longer applies. The view points into AURL, which the caller owns, so it stays valid for the whole call, and lastURL keeps its own copy. Nothing holds the view past the call. I'm writing the TIdURI construction with braces so it isn't mistaken for a function declaration.

Fetch passes BeforePath(url) to ProxyForEndPoint. That function probably takes a const std::string&, so for now I'll wrap the argument in std::string explicitly rather than change its signature here. Switching it to a view can be looked at later. A test should check that EndPointKey returns the same key on a first call and on a repeated call for URLs with and without a path, with and without a scheme, and with no port (which gives 443 or 80). It should also check that a URL for a different endpoint still gets its own key after a cached one.